When the segmentation model is stored or the program folder is installed, the copy is renamed into place without first being flushed to the disk. After a power cut, the final name can then point at an empty or partly written file. Both should survive a power cut the way replaced files already do: the name holds the old content or the new, never an empty file.

Today replace_file fsyncs its temporary, closes it, renames it over the target and then fsyncs the parent folder. store_segmentation_model and install_program_folder use std::filesystem::copy_file or a folder copy followed by std::filesystem::rename, with no sync at all. The rename can reach the disk before the data does. I want one routine, declared in this header, that takes a finished file or folder and its target, syncs it, renames it and syncs the target's parent folder. replace_file should call it instead of keeping its own copy of those steps. For a folder, the sync has to go down into each regular file and subfolder before the folder itself, and skip links (checked by their symlink status). If it fails, it leaves `finished` in place and cleanup stays with each caller: replace_file unlinks its temporary, store_segmentation_model removes the partial file.

Both callers have to report its error text, and I must keep the cleanup paths intact. install_program_folder still removes the old install before putting the new one in place; I should check what happens to the filling folder when that fails. A test should cover a file and a nested folder landing whole under the target name, and a failed rename leaving `finished` where it was with the system's error text returned. A real power-cut guarantee is probably not something a test can check.